When the data folder's lock cannot be taken because of the file system itself, the program reports the wrong thing. If the disk refuses to let the program look at the lock file, the lock file is treated as unsuitable. If the file system keeps no locks at all, the user is told another calculation is using the folder, and that never changes. Both cases should be reported as a disk error with its cause, in both exclusive and shared modes, straight away. There should be no waiting and no hint to delete a lock file another run may hold.

Today `AbreArquivoTrava` folds two outcomes into one test: an `fstat` that fails and a lock file that is not a regular file. Either way it closes the descriptor, sets `fd` to -1 and sets `errno` to `EISDIR`. An I/O error while looking at the lock file is therefore probably handled like a misplaced directory or device, and may lead to advice to remove it, even though a live run may hold it. In `Tenta`, any `flock` error other than `EWOULDBLOCK` or `EINTR` becomes `Tentativa::Falhou`. The constructor answers that with `ErroPastaEmUso` and `TextoPastaEmUso`. An `ENOLCK` file system is then reported as "another calculation" on every attempt, because that file system never grants a lock.

I will split the `fstat` failure from the non-regular case. A failed `fstat` will throw `ErroDisco` with "Não foi possível ler" plus the path and `ErroDoDisco(errno)`, and it will leave the file in place. I considered keeping the `Falhou` enum and translating it in the constructor, but by then `errno` is gone. So `Tenta` will capture the cause itself and throw "Não foi possível travar" with the lock path, and it will return only taken or busy. `ErroDoDisco` also needs an `ENOLCK` case with a readable sentence. Without it, the user would get the generic "erro N do sistema" text.

`Tenta` now throws inside the constructor's lambda, so I must wrap the call and run `Libera(posses, chave_)` before rethrowing. Otherwise the per-process entry for this folder, with its open descriptor, would probably linger. A later `TravaDados` in the same process would then reuse a bad holding instead of opening cleanly. The shared-to-exclusive conversion path goes through the same call, so it gets the same cleanup. Busy stays `false`, and the existing wait-then-`ErroPastaEmUso` path is unchanged for genuine contention.

The test should hold the lock from another process with `LOCK_EX`. It then injects each failure through the test-support helpers: an EIO refusal to examine the lock file, and an `ENOLCK` lock refusal. It runs both with `Exclusiva` and `Compartilhada` and a long wait with a progress recorder. Each attempt must throw `ErroDisco` with the exact description built from the canonical lock path. The recorder must show no waits, and the lock file must still be a regular file. A third process must still fail to take a shared lock, which shows the first run keeps the folder. Finally, once the holder releases and the failure is lifted, a plain zero-wait `TravaDados` must succeed in that mode. That last step pins down that nothing stale was left behind.